The benchmark that plays a file with our program and with mpv reports, for each metric, the min and median of each side and the ratio between them. On a machine whose speed drifts over time, those pooled figures can mislead. I want each metric line to also report a ratio that compares the two runs made close together within each round, so that slow or fast spells cancel out.

Today reportMetric copies the chosen field of each Measure into p for the program and b for mpv. It prints the minimum and median of each, plus minimum(p)/minimum(b) and median(p)/median(b). Both ratios pool all rounds before dividing, so if one round falls into a slow patch, the two sides' minima or medians can come from different moments. The runs go turn about, so the program's run and mpv's run in the same round sit next to each other in time. Dividing within a round cancels most of the machine's drift, and the median of those per-round ratios is a steadier figure.

I keep the existing columns and add one more to the same printf, rather than replacing the pooled ratios, so earlier outputs stay comparable. I pair by index and stop at the shorter of p and b. Normally they are equal, but a mismatch shouldn't read past the end. A zero in b would give an infinite or NaN ratio, which I probably need not guard. I also update the header comment to describe the new figure. A check would assert that the pairing is by index and that the printed value is the median of p[i]/b[i].